Several test files for the classic copy queries each carry their own copy of the same scaffolding: a function that spells out the two-array simulator setup (arrays A1 and A2, a list of 2097152-block volumes, the disk lines), and near-identical builders for a classic pair request and for the by-identifier request. The copies have already drifted: some take a volume role, some a remote flag, some neither. The query-detail tests should use one common form of this scaffolding, so the encoding lives in one place and a fix reaches every file. Test behaviour must not change.

In the query-detail tests, `Arrays` builds the simulator script by hand. It names arrays A1 and A2 with box ids BOX-A1 and BOX-A2 and the given clause, then volumes 5, 6, 7, 10, 11, 12 and 13 on A1 and 9 on A2, all of 2097152 blocks, and a single disk, /dev/sdb 8:16, on A1 volume 5. `Request` fills a `zrk::CopyReq`. It sets the source box to BOX-A1 and the destination box to the given one. The source OLU goes in `uhSrcOlu`, and the destination OLU goes in both the 16-bit `uhDstOlu` and the full `uiDstOluFull`. It marks the whole volume when the size is 0, copies the extents, sets the remote flag when the destination box is not BOX-A1, and sets a volume role that defaults to 1. `ById` puts the identifier in `uhSrcOlu`, which lands in bytes 80-81, with role 1.

The snapshot-operation tests and the session-source tests have their own copies of these functions. Their `Request` has no role parameter. Their `ById` takes a remote flag, with a default in one file and without one in the other. The test support header is already gaining shared helpers such as `WalkWithSense` and `FailedOnItsFault`, and it now includes the TVC header. So the natural home for the request builders is that header, as `ClassicRequest` and `ClassicById`, with the array setup as `TwoArrays(clause, a1Volumes, a2Volumes, …)`. This file then drops its private copies and calls those.

I could keep each file's helpers and fix only the drift. That leaves three encodings to keep in step, which is exactly the problem. I could also give the shared `ClassicRequest` a role parameter, but only one test in this file needs a role other than 1. That is `ADetailListEntryNeedsVolumeRoleOne`. It can build the fields with `ClassicFields({.uiSrcOlu = 6, .uiDstOlu = 7})`, set `ucVolumeRole = 2`, and encode the result itself. The shared signature stays the same for every caller, and the unusual field is visible right in the test that cares about it.

The disk lines need care. This file has only /dev/sdb, while the other callers also add /dev/sdc on A2 volume 9. I pass `false` as the fourth argument to `TwoArrays`, which probably leaves out the second disk. The log-line expectations such as "QueryDetail OK end [/dev/sdb]" depend on which disk gets opened, so that matters. I still need to check that `TwoArrays` writes the volume lines the same way and with the same size as the old string. The order should not matter to the simulator, but that is worth confirming too. `ClassicById(id)` must default the remote flag to 0 and the role to 1, or the identifier cases would read from a different page.

The shared `ClassicRequest` has to encode the same bytes the local one did. That means source box BOX-A1, the destination OLU in both the narrow and full fields, the whole-volume flag set exactly when the size is 0, and the remote flag computed from the destination box. The "remote pair, local request" case depends on that flag being 0 when the destination is BOX-A1 while the session's destination is on A2. The "whole volume, not extent" case depends on the size-0 rule.

Every existing expectation should hold without edits. That covers the four sessions read through each profile and source, the six no-session cases, the role-two refusal with `ZRK_ERR_NO_SESSION`, and the page trails and log lines of the identifier-list test. Those cases are the test. If any of them moves, the shared builder encodes differently from the old local one, and I should fix the helper rather than the expectation.